Deck generation writes the plan's sections to slides 2 through 12 using a fixed slide range and its own copy of the section keys, rebuilt from separate prefix and count constants. The slide order and number of section slides can drift away from the tabs the user actually fills in. Generation should write one slide per section, from slide 2, in the same order and with the same keys as the section tabs, so the deck always matches the plan.

Right now a local `sectionKeys()` builds the key list from the `PlanKeys` constants (first prefix and count, then second prefix and count). The generation loop ignores that list's length and runs `n` from 2 to 12, calling `keys.at(n - 2)`. If the constants ever give fewer than eleven keys, `at()` goes out of range. If they give more, the extra sections are silently never written. The strips that drive the tabs already know their own count and key per tab, so keeping a second, parallel derivation is the real cause of drift.

I will ask the strips for the keys instead. A new `allSectionKeys()` next to `firstStrip()` and `secondStrip()` walks both strips in tab order and collects `strip->key(tab)`. The loop then runs over `keys.size()`, with slide `k + 2` and step offset `142 + 28 * k`. The include moves from `plan_keys.h` to `plan_sections.h`. I still need to check whether anything else uses `PlanKeys` before dropping it. One edge case needs care: the steps after the sections start at 450, which is exactly 142 + 28 × 11. More than eleven sections would overlap those step numbers, so that needs a look if the count grows. A test should pin down that the key list matches the tab keys in order, and that section k lands on slide k + 2.